The speed summary should show two significant digits, but values just below a power of ten show three: 0.9996 prints as "1.00x" and 9.97 as "10.0x". They should read "1.0x" and "10x", matching how exact values already print.

Right now speedText picks the number of decimals from floor(log10(x)) alone, as max(0, 1 − decade). That works until printf's rounding carries the value into the next decade. For 0.9996 the decade is −1, so it prints with two decimals and gives "1.00x". For 9.97 the decade is 0, so it prints with one decimal and gives "10.0x". The decade is chosen before rounding, and rounding can move the value past it.

My fix is to round x at two significant digits for the computed decade: round(x · 10^(1 − decade)). If that reaches 100, I bump the decade by one before working out the decimals. I am not switching to %g, because it drops trailing zeros and prints "1x" where the summary wants "1.0x". Re-parsing the formatted string is clumsier than this. Once the decade is 1 or more, decimals are already clamped to 0, so a carry there, such as 99.96 giving "100x", changes nothing. The test table should pin 0.9996 → "1.0x" and 9.97 → "10x" next to the existing cases.